A consolidation lists a source as empty, and beeps for it, by a rule of its own. The engine truncates a double total toward zero, or keeps the low 32 bits of an integer total, over tables that each program configures separately. The program's own test of an empty report, used by the saves, the sends and the check, can see the same department differently: a total that is not a number, integer totals that cancel only modulo 2^32, or a figure in a table outside the configured range. A department should be called empty in a consolidation exactly when the program itself would call its report empty.

Today `AddSourceTables` does two jobs in one pass. It adds tables addFirst..addLast of the source into the accumulator, and it returns a bool that says whether the source is empty. For doubles, the source is empty when the cell-by-cell total over totalFirst..totalLast, truncated with `TruncateToInt32`, is 0. For 32-bit integers, it is empty when the low 32 bits of the wrapped total are 0. The range comes from `totalFirstTable`/`totalLastTable` on `ConsolidationFamily`. That is a second copy of a rule the program already has, and nothing keeps the two copies alike. A NaN total is probably empty to the truncation but not to the program. An integer total of exactly 2^32 counts as empty here and not to an exact test. A family range that stops short of the image's last table ignores figures the program's report total would count.

The fix is to stop deciding in the engine. `AddSourceTables` should return the total itself: a double summed in file order (tables outermost, then columns, then rows), or an exact `std::int64_t` for integer cells. The consolidation should take the program's test: a table range plus a predicate on that total. The range leaves `ConsolidationFamily`. I could simply add a NaN check to the engine's rule, but that just moves the drift elsewhere, because every program has its own notion of an empty report. Having the program compute its own total in a second pass would also agree, but it costs another walk over a large image that the engine already makes while adding. The engine keeps the single pass and hands over only the number.

Because the predicate can now look at the total in any way, the total has to be bit-for-bit the sum the program would take. Order matters once magnitudes are large. With 2^53, 1, 1, -2^53 summed in file order, each 1 is lost against 2^53 and the result is 0; another order would give 2. The sum also has to start from +0.0, so that a lone -0.0 cell gives the same bits as a plain file-order loop. For integers the sum has to be widened rather than wrapped, while the accumulator's own cells still wrap as before.

In the book wrapper, I'll build the test from the profile's `IsEmpty` over tables 1..`Profile::kImageTables`. I'll also assert that the engine's `Total` type matches the profile's, so a mismatch fails at compile time. Every direct construction of `Consolidation` in the tests now needs a test passed in. The helper in this file reproduces the older rule for doubles and integers, except that NaN is no longer empty and the integer total must be exactly 0.

The `AddSourceTables` tests should compare the returned total with a hand-written file-order loop using `std::bit_cast`, not with an emptiness flag. The cases should cover whole numbers that cancel, fractions, the 2^51/2^52/2^53 sums (only the 2^53 one is where order decides the result), and -0.0. The integer test should compare against an `std::int64_t` loop.

A new engine test should give a test over tables 1..3 while the member adds 2..4, and record every total the test receives. It should check that figures outside the test's range are left out and that NaN is passed through. It should also check that only the source the predicate accepts gets its listing and its beep. Elsewhere, a test in the program should put edge cases in real department files and check that the consolidation lists exactly those that `CurrentReportEmpty` calls empty. The cases are: NaN, halves, totals below -1, cancelling figures, opposite infinities, and a figure in a table the consolidation does not add.